In the register cycle, when I press "New selection" while editing, the device list keeps 00:03.1 listed. It also still shows that entry as the current, selected item, even though the form now points at 00:00.0. The list should keep the entry but stop showing it as chosen, so the list and the form agree.

The test NewSelectionWhileEditingWritesNothingAndKeepsTheDeviceList currently requires that after a new selection the kDeviceList QListWidget holds one entry whose currentItem is the previously chosen line, still selected. Meanwhile the form resets to function 0x0 (0) with the DWord option set. So the list claims 00:03.1 is chosen while the form shows 00:00.0, which misleads the user. The fix belongs in the program's reset path: keep the item but clear both the selection and the current item. Hiding or removing the entry would break the "keeps the device list" promise.

The test should pin down exactly one item with the chosen text, a null currentItem, and an empty selectedItems(). Checking both matters, because clearing the selection alone leaves a current item behind. I switch the count check to ASSERT_EQ so item(0) is safe to read. The later click on the disabled kNewSelectionButton should still do nothing.